When the frame loop cannot sleep, as in a browser where each display frame drives one iteration, fast displays run too many game updates. At 144 frames a second the game should still get 60 updates a second, and slower frames should still catch up.

Today the loop probably assumes it can sleep. When a frame renders faster than the update interval, it sleeps until the next update is due; the existing test FastRendersSleepUntilTheNextUpdate checks exactly that. A browser cannot block like this. Each display frame calls one iteration, and the loop then seems to run an update every frame, so a 144 Hz screen speeds the game up. The host needs a way to say whether sleeping is allowed, and the headless test game gets a switch for it. When sleeping is not allowed, an iteration that arrives before the next update is due should run zero updates rather than sleep or force one. The existing accumulated-time catch-up stays in charge of slow frames.

The test turns off sleep at a rate of 60 and makes each render take 1/144 of a second. It runs one warm-up iteration so the starting clock does not count, then expects 144 iterations to total 60 updates within one, with zero seconds slept. It then switches to 1/20-second frames and expects 20 iterations to still total about 60, within two. That covers both skipping updates on fast frames and running several updates in one frame on slow ones.